The toolkit's global World is one flat bag of fields: the input queue, input log, pushed methods, live objects, signals, classes and more all sit side by side. The action time also lives in a file-local static. Because of this, resetting for tests is a long hand-kept list in resetWorld that is easy to get wrong. The input area should own its state and know how to reset itself, including the current action time.

Right now this file reaches into world() for input, inputLog and live. clearInput deletes the queued actions and clears both containers. The pushed-method deque lives on World beside them, and resetWorld clears it separately. The action time is a static g_actionTime in the dispatch file, so resetWorld never touches it. A stale time could leak into the first events after a reset. The cause is that nothing groups input state, so nothing owns its teardown. I'll give World an input member holding queue, log, pushed and actionTimeMs, and an objects member holding live. All the accessors here move to those paths. I'll add InputState::reset, which calls clearInput and then also clears pushed and zeroes actionTimeMs.

Putting reset on the state object keeps it next to the fields, rather than patching resetWorld again. The app pump code, the dispatch code and the object code all need their paths updated too. resetWorld should reach this reset through its upcall. A test should queue an action, push a method and process an action, then reset and check three things: queuedActions is 0, inputLog is empty and pushedMethodCount is 0. It should also check that a new event's time comes from the new action, not a stale one.